The periodic wrap for a site's neighbours is written out by hand in more than one place: once in the lattice's neighbour list and again in the row-by-row sweep that feeds neighbour sums to energy-style loops. The two are kept in agreement only by a comment. I want one shared definition of "previous/next index with wrap" that both use, so the sweep cannot quietly disagree with the neighbour list.

Today for_each_site picks the row above and below with its own ternaries: row == 0 gives h - 1, and row + 1 == h gives 0. For the two edge columns it hard-codes w - 1 as the left neighbour of column 0 and 0 as the right neighbour of column w - 1. neighbour_list_unchecked used to spell out the same comparisons separately. Now that the lattice delegates its position and neighbour list to shared helpers, the sweep should wrap through the same before() and after(). I don't want the sweep to call neighbour_list per site, even though that is the obvious way to share the rule. That would bring back the per-site division by width that the row walk exists to avoid. So I keep the walk and only replace its wrap arithmetic. I also name last = w - 1 once and make the loop bound col < last, which is the same bound as col + 1 < w.

Edge cases stay as they are. The w == 1 branch still runs before anything reads here[1]. With h == 1, above and below should both come out as the current row, and I should confirm that before() and after() give that. The argument order of visit is unchanged, so the sum ((left + up) + right) + down keeps its rounding. A test should compare, for every site, the sum the sweep produces with one built from neighbour_list. It should cover 1x1, 1xN, Nx1, 2x2 and odd rectangular shapes, and check that energies come out bit-identical to before.